The configuration panels' captions, such as "HOST COM Port Configuration" and "KRM4610 Configuration", are meant to use bold 12 pt MS Serif. On machines without that font, the substitute font often runs wider, and the captions get clipped inside their fixed-width panels. The device list has a related problem: its column widths and row heights are only set when the form is rescaled, so at the normal size the list probably shows default widths that don't fit. Panel captions should read in full whatever fonts are installed, and the device list should look right from the start.

Right now PanelFont builds a QFont with only the "MS Serif" family plus a Serif style hint, 12 pt and bold, and StylePanel applies it unchanged. Where MS Serif is missing, Qt picks whatever serif the hint leads to. That font can be much wider, and nothing checks whether the caption still fits. StylePanel also runs before Place on Panel1, so at that point the panel doesn't yet have its designed geometry. Any width-based decision made there would be working from the wrong size.

I want two things. First, a better fallback: I'll give the font a family list, with MS Serif first and "DejaVu Serif Condensed" second, because a condensed serif is the likeliest close match on systems that have DejaVu. Second, a guard for the case where even that is too wide. In StylePanel I'll measure Panel->text() with QFontMetrics::horizontalAdvance and reduce the point size in 0.5 steps until the text fits within the panel width minus 6 pixels, which leaves room for the bevel. The loop only continues while the size is above 6, so the smallest it can produce from 12 is 6 pt. Past that point I accept clipping rather than unreadable text. Because this depends on the panel width, Place has to come before StylePanel for both Panel1 and Panel2. Panel1 still gets setEnabled(false) after styling, which keeps its disabled-palette aqua text. The alternative of hard-coding a smaller size would make captions needlessly small on machines that do have MS Serif, so measuring is better.

ScaleBy later multiplies every widget font by Multiplier/Divider, and Place records designed geometry for scaling. The fitted size and the width should therefore scale together, and the fit should roughly hold. If a panel caption changes after styling, the fit won't be recomputed. Panel3 is created from ScanAddressCaption(0) and its text probably changes during scanning, so whether it goes through StylePanel, and whether it needs a refit, still needs a look.

For the device list, ScaleBy currently sets column widths of 70 and 280 and row heights of 24 through its local scale helper. I'll move that into a new member, SizeDeviceList(Multiplier, Divider), which computes with integer multiply-then-divide. ScaleBy will call it with its own factors, and CreateDeviceList will call it with (1, 1) right after Place so the list is sized at design size before anything else runs. The header needs the matching declaration. The row loop uses rowCount(), so rows added later won't be sized until the next ScaleBy. Whether the code that adds rows sets their height is worth checking.

A test should cover several cases. At design size, right after creation, the device list should have column widths of 70 and 280 and rows of 24, and ScaleBy(2, 1) should give 140, 560 and 48. For each styled panel, the caption's horizontalAdvance at the chosen font should be at most width − 6, unless the size has bottomed out at 6. The point size should never exceed 12. Where MS Serif is available and fits, the size should stay at 12.